Some commands start work in the background and then have to know how it ended before they go on. Today there is no way to wait for that work without freezing the windows. Tests also cannot stop work part way at a known point, because a Cancel fired from outside depends on timing. Both are wanted.

BackgroundWork runs one request at a time on a QThread. The worker's progress callback clamps the percent, counts the report and returns whether the work has not been cancelled, so Cancel only helps if it arrives while the work is still running. For a command that has to wait for the result, I add WaitUntilIdle. If IsIdle() is already true it returns at once. Otherwise it runs a local QEventLoop that quits on the idle signal. That way the windows keep handling events and the finish handlers run on the GUI thread as they normally do. Blocking on the thread the way CancelAndWait does would drop the result and freeze the UI, so that is not an option.

For tests I add an atomic cancelAtReport_. The progress callback now captures this, takes the report count that ++reports returns, and sets cancel once that count reaches a threshold above zero. Zero turns the check off. The field is atomic because the worker thread reads it. A test should check that a stop at the Nth report behaves like a Cancel at that moment and leaves earlier output as it was.